The atomic file write is tested for only one failure: the target being a folder. A real failure partway through, such as a read-only folder, a disk filling up mid-write, a device error on flush, a quota hit on close, or a refused rename, is never exercised. So nobody knows whether such a failure keeps the old file intact, leaves no temporary behind, and reports the path with the system's reason. These cases should be testable on demand for both an existing file and a new one. A parent "folder" that is really a file should also be covered.

On POSIX, WriteFileAtomically stats the target and refuses a directory with EISDIR. It then opens a temporary beside the target with O_EXCL, writes everything with WriteAll, copies the old mode with fchmod, fsyncs, closes, and renames over the target. Errno from any step becomes a WriteFailure naming the target. The existing test covers only the directory case, because the other steps cannot be made to fail on demand. A read-only folder does not stop a test running as root, and a full disk or a failing device cannot be arranged at all.

My plan is to let a caller name one step and an errno value, and have that step fail as if the system had reported the error. I will keep the production signature untouched and add a second overload that takes the injected failure. Both overloads forward to one internal WriteAtomically that receives a pointer, null when no failure is injected. I prefer this to a default argument, which would put a test-only parameter into every ordinary call. I also prefer it to intercepting system calls, which is fragile and differs between platforms. The steps are Create, Write, Flush, Close and Rename, in that order.

Where each injection fires matters. Create fires before the open, so no temporary exists yet. Write sends out half the content first, so the cleanup has to remove a partly written temporary. Flush stands in for the fsync. Close fires after the real close, so the descriptor is still released. Rename fires just before the real rename. Every one of these errors then goes through the same failure path as a genuine errno, so the message format and the removal of the temporary are probably the same as for real failures. I still want to re-check that cleanup path. The Windows branch does not replay these steps. There the overload refuses the write at once with SystemReason and otherwise falls back to the normal write.

The tests are parameterised over the five steps, with readable names through testing_support::ParamName and a PrintTo on the case. That means including the names helper, cerrno and ostream. Each case writes over an existing Vantrel.ini and expects three things: the exact message "Could not write \"path\": reason", the old bytes intact, and exactly one entry in the folder. It then tries a fresh rays.ovl and expects the write to fail with no file created and still only one entry. The reason strings are probably glibc's strerror texts, so the expectations assume that library.

Separately, I want a test where the parent of the target is a plain file. The open should then fail with "Not a directory", and the file standing in for the folder must keep its content.